When a window width of 0, a negative width, or a width that is not a number reaches the window-level table, the frame is drawn as a hard threshold at the centre. Every value collapses to black or white, and everything in between disappears. A bad or empty width in a file, or from a caller, should instead mean "no window". The frame should then be drawn exactly as if the file gave no window at all: across the full range the samples can take, after sign extension and modality rescale. The tests should state and pin this behaviour.

Today `SetupWindowLevelsTable` takes the exact, non-linear path whenever `!(width >= 1.0)`. That includes widths that are zero, negative or NaN. In that branch the width is clamped to 0, so the "ramp" has no extent and the table becomes a threshold at the centre. The centre is the bottom, anything above it is the top, and a NaN centre gives all zeros. The narrow-window test currently encodes exactly this, with cases such as "no width: the centre is the bottom" and "negative width: above the centre" mapping to 0 and 255. The window-table test also expects 0 for a NaN centre at width 0.0.

The problem is what that looks like on screen. A file with an empty, zero or garbage Window Width shows two grey levels and hides every value between them. The sensible reading of such a width is that there is no window. The right result is therefore the same picture a file without any window element gets: the default window over every value the stored bits can hold, sign-extended and rescaled.

I could special-case a small epsilon width or treat such widths as width 1. Both still produce a threshold, so neither helps. Instead, the table setup should swap in the default window's centre and width whenever `!(width > 0.0)`, before choosing between the linear and exact functions. The default depends only on bits stored, signedness and the effective slope and intercept. If I reuse the same default-window computation the image uses, a missing window and a bad one cannot drift apart. It also means a rescaled default that is narrower than 1 still flows into the exact function naturally. Once zero and below are handled up front, the exact path no longer needs its clamp, and its condition can become a plain `width < 1.0`.

Several edge cases matter. Negative zero must count as no width, and so must minus infinity and NaN. A NaN centre paired with a zero width now yields the default window rather than zeros. For that reason 0.0 leaves the NaN-centre loop in the window-table test, while widths 100, 1 and 0.5 still give 0 there. The rescaled default must use the slope and intercept only when rescale is active; otherwise it uses 1 and 0. I want a layout with a tiny slope to exercise the exact branch: signed 16 bits at slope 1e-6 and intercept -0.1 give a default width of 0.065535 about -0.1. I also want a negative slope, 11 signed bits at slope -3 and intercept 500, to check that the computed range is not inverted. Inversion must stay the XOR of the plain table.

Other code changes alongside. `DicomStoredValues::of` should take its slope and intercept from the pixel object's modality rescale, which treats a zero or non-numeric slope as no rescale. That way the default window and the drawn values agree. The hostile window-text expectations for the image pixel change from zeros and int32 extremes to the 8-bit default of centre 128 and width 255. The comments in `SetupWindowLevelsTable` that describe the centre threshold have to go.

The tests should pin concrete numbers by hand. For 12 unsigned bits the default is centre 2048 and width 4095, so stored 0 maps to 0, 2048 to 127, 4095 to 255, 1000 to 62 and 3000 to 186, each also checked inverted. For the micro-scaled signed layout, stored 0 maps to 127 and stored -30000 to 10. Beyond those points, a loop over several layouts should compare the whole table against the default window's table. It should cover widths 0, -0, -10, NaN and minus infinity, each with centre 100 and a NaN centre.